Object edits on the map board (inserting a new human or sprite, dragging one to another square, deleting one) write their files to disk at once, but the editor does not treat them as changes to the map. The title gets no " *", and closing or opening another map does not ask about saving them. Answering "Nein" should throw away edits, yet these stay on disk. Object edits should count like any other edit. Undoing back to the saved state should clear the mark. "Nein" should put every object file back as it was at the last save, and "Ja" should keep them.

Right now the object commands derive from `FileOnlyCommand`. `MapDocument::IsModified` walks the undo stack between the clean index and the current index and ignores those commands. So after inserting Guard1 on (4, 9), moving Wirt1 or deleting Wache1, the window title stays "Orvo! Map Editor - Burg", and the window test even asserts that it does not end in " *". Undoing an insert moves the file aside to a `.bak` rather than removing it. The underlying reason for the exemption is that the files are already written, so "Speichern" has nothing to write for them. The catch is that "Nein" has nothing to discard either, and the user's no is silently ignored.

I am keeping the immediate writes. Deferring them until save would break everything that reads the object files directly, such as opening one in the text editor. One alternative would be to undo the stack back to its clean index when the user says no. That breaks when the clean index is gone (`cleanIndex() < 0`) or the history was reset, and it depends on every undo succeeding. Instead, the document remembers each object file's bytes as they were at the last save or at opening, and only on that file's first change. A file that did not exist is remembered as absent, but a dangling symlink counts as present. Discarding then writes the remembered bytes back and unlinks files that were absent. `IsModified` becomes simply `changedOutside_ || !stack_.isClean()`, and `FileOnlyCommand` goes away. `SetSaved` and `Reset` both clear the remembered set, because the saved state moves with them.

There are several edge cases. If a file exists but cannot be read, the document cannot promise to restore it, so the command must refuse to touch that file. That is the reason the keep call returns false with an error. On restore, a file whose current bytes already match is left alone so its inode and times survive. Restore failures are collected as "path: reason" so the close and open flows can report them. An undone insert must now remove its file instead of leaving a `.bak`, so the number is free again and nothing stray remains. Delete still leaves `h0002.bak`. For "Nein" to give back exactly the saved folder, the delete command probably has to register that backup path as absent too, so the restore removes it.

The object commands in the document layer need to call the keep function before every write, rename or removal, for the `.bak` target as well. The close path and the path that opens a recent map need to call the restore when the save question is answered "Nein". The tool tests flip to expecting `IsModified()` to be true after an insert, and to no files and no modification after the insert is undone.

In this window test I add helpers for the workflow. `Save` sets `InfoFile` and `GeoFile` the way opening names them, triggers "mnuSave" and checks the clean title. `Insert`, `Move` and `Delete` perform the three edits, and `CloseAnswering` queues Yes for "Karte schließen?" plus the given answer and returns the prompt texts. `ObjectFiles` snapshots every file under Humans and Sprites with its bytes.

The tests need to pin down five things. Each of the three edits after a save marks the title, and undo back to the save clears it. Closing with "Nein" asks both questions, leaves `MapName` empty, restores the snapshot exactly and removes `h0005.inf`. Closing with "Ja" keeps the edited files. Opening "Burg" again with "Nein", after a delete, an undone insert and a move, asks only the save question and restores the snapshot. Undoing a new object leaves no backup behind.